The whole-picture transpose and the whole-file encoder are now only used by the reference encoder in the tests. Shipping them keeps a second, threaded encoding path alive in the library. The library should keep only the transposed pipeline. The reference behaviour stays available to tests, so the output can still be checked byte for byte.

Today the transpose header declares two overloads of transposePixels. Both split the source columns into bands of 64-column tiles, run them through runInParallel and call transposeColumns. The thread count comes from usefulThreads with pixelsPerExtraThread. The pbm header exposes EncodedPicture, encodePicture, encodeTransposedPicture, StreamShape and streamTransposedPicture. Only the transposed, column-driven packing is real product code. Full transposition followed by encodePicture is what the tests compare against. I'll drop both transposePixels overloads, the threads include and pixelsPerExtraThread. I'll keep transposeColumns and transposePixelsPlain, since the reference can build on them.

The pipeline types move to their own header, with the band layout helpers, bandCount and padsRows, shared by the reference encoder. The pbm header keeps only the format and a writeFileHeader, so both paths write the same FORM/BMHD/CMAP/BODY header. Every caller of the removed functions still needs a look, probably only tests. Tests should pin down that encodeTransposedPicture and streamTransposedPicture give the reference bytes across thread counts, odd widths with padOddRows, and one-pixel pictures.